The test helper that scripts failures into the fault-injecting socket stack is called just `FaultPlan`. It lives in the shared testing_support namespace, and the name does not say that it only fails stack operations (send, receive, select, set-option) and records socket option calls. Tests that use it next to other fakes, such as the console sink in the monitor tests, read ambiguously, and the generic name leaves no clear room for other kinds of fault scripting. I want the helper renamed so it says it belongs to the stack. Its behaviour and how tests use it should stay exactly the same.

Today `FaultPlan` is a process-wide singleton reached through `Get()`. `Fail(operation, code, times)` queues a planned failure under a mutex. `Take` consumes a matching entry for an operation. `Clear` empties both the planned failures and the recorded options. `OptionCalls` returns a copy of every `RecordOption(level, option, value)` call. `FaultInjectingStack::Inject` asks the plan for the operation. It returns 1 when nothing is planned and 0 when the planned code is 0. Otherwise it stores the code in the thread-local `t_injected_code` and returns -1. `SockSetOption` records the option's four-byte value before injecting, and forwards to `ForwardingStack` only when nothing was injected. None of that logic needs to change. The only problem is the name, which is tied to the stack but does not say so.

I am doing a plain rename everywhere rather than leaving `FaultPlan` as an alias for the new name. All callers are tests, so a compatibility alias would only keep the vague name alive and let new tests go on using it. The rename covers the singleton's static local in `Get`, every member definition, the nested `OptionCall` type in the return type of `OptionCalls`, and the two call sites inside `FaultInjectingStack`. The declaring header probably needs the same edit; I still need to look at it.

Outside this file, the socket layer, client and monitor tests switch their `using testing_support::FaultPlan` to the new name. Their `Clear`, `Fail` and `OptionCalls` calls change with it. `FaultPlan::OptionCall` in the dead-path test becomes the new name's `OptionCall`. No new test is needed. The existing suites already pin down injection, option recording and clearing, so they only have to compile against the new name and pass unchanged.